Forms and controls are laid out for 96 pixels per inch and never adapt to the screen's actual resolution. On high-DPI displays, windows, fonts, menus and the help window come out too small. Forms should scale to the screen's resolution once loaded or built.

Today the rounding helper MulDiv lives in an anonymous namespace in the controls source file. It computes a·b/c in 64-bit arithmetic, rounds half away from zero, and returns -1 when c is 0. Scaling now reaches several places that will need it: the form, the combo box's ItemHeight, status bar panel widths, the rich edit's pixels-per-inch, the radio panel's MemoHeight, the inline ScalePixels in the form header, and the help form's screen-size conversion. Each writing its own rounding would let them drift apart by a pixel.

So I am moving MulDiv into this shared header as an inline function, with the behaviour unchanged, including the sign normalisation when the divisor is negative and the -1 result for a zero divisor. Most callers check d == 0 themselves before calling it; the help form's screen-size conversion passes the form's PixelsPerInch unchecked. A test should pin down half-away-from-zero rounding for positive and negative products, a negative divisor, and the zero-divisor result.